A page element in a document file cannot currently say that the page is continuous. The attribute check rejects anything beyond paper, size, orientation and the four margins. Users want to mark a page setup as continuous, a single flowing page with no breaks, by writing continuous on the page element. Files that leave it out should keep working as they do now.

Right now readPage in the Loader runs checkAttributes against a fixed list: paper, width, height, orientation and the four margins. Then it copies each value into PageSetup. Because of that list, an unknown attribute such as "continuous" is probably reported as an error. So the first step is to add it to the allowed names. Then I read it with the existing flag helper, defaulting to false, and store it in page.continuous. That field probably has to be added to PageSetup elsewhere, and the layout or rendering code has to honour it. Both still need a look.

Note that the default here is a literal false. The other fields fall back to the incoming page value. So a page element without the attribute clears continuous rather than inheriting it. That seems acceptable for now, but I should confirm it is intended. Tests should check that continuous="true" is accepted and parsed, that leaving it out gives false, and that other unknown attributes are still rejected.